Today an mms:// address is always rewritten to http and played that way, so real MMS streams fail. rtsp:// and rtmp:// addresses are refused outright. When a script lists several streams, the chooser shows bare URLs and not the entries' titles. What is wanted: mms streams play over MMS, rtsp and rtmp streams open, and script streams are offered by their titles.

Right now ClassifyUrl knows only http, https, mms and plain paths, and refuses every other scheme. PlayableUrl turns mms:// into http:// for everything, whether the address names a script or a stream. That rewrite is only correct for scripts, because mms servers hand their scripts out over http. I am renaming it ScriptDownloadUrl so nobody uses it on a stream again. Playing a stream goes through the input guard instead, where mms:// becomes mmsh:// with mmst:// as the fallback. I am adding a Stream kind for rtsp, rtsps, rtmp, rtmps and rtmpt, which FFmpeg plays and which are never scripts. For these the guard's list of allowed protocols has to grow to take in rtp, srtp, udp and the rtmp tunnels. rtp:// on its own must still be refused.

For titles, CollectStreamUrls already walks the ENTRY elements. I am moving that walk into CollectStreams, which also returns the entry's TITLE with the surrounding whitespace trimmed. CollectStreamUrls becomes a thin wrapper over it, so its callers keep working. Tests should check several things. Scheme classification must ignore case, and a script's mms URL must download over http. Entries with and without titles must come out in the right order. The chooser must sort by title, use the URL as the label for an untitled entry, and return the chosen entry's URL.